The same "round halves away from zero, as std::llround would" logic is written out by hand in several places, including the colour packer and the screen-position conversion, each with its own bound and fallback. I want one shared rounding rule that gives exactly the library's answers without the library call, so future fixes happen in one place.

Today PackColor's channel lambda rounds in float: below 2^23 it truncates, compares the remainder with ±0.5, and otherwise calls std::lround into a long. ToScreen carries its own copy with a 2^62 bound and std::llround, and ToFixed16 spells out RoundHalfAway by hand. I want a single inline helper right after RoundHalfAway that uses it while the magnitude is under 2^62 and defers to std::llround beyond that. The bound is checked with fabs, so NaN fails the comparison and also goes to the library. ToScreen and ToFixed16 then just call the shared pieces.

For PackColor, widening the float to double is exact, and below 2^62 the truncated double converts to int64_t exactly, so every finite channel value rounds as before. The result feeds the unchanged clamp to 0..255. I'm not switching everything to plain std::llround because the existing comments deliberately keep the library call off the common path. A test should pin ±0.5, 0.49999997f, 254.5, 255.5, large finite inputs that must clamp to 0 or 255, and packed ARGB for a few known colours. I would leave NaN unpinned, since the library's result there is unspecified.